Masking of connection strings needs a cleaner, single-pass form. The value of every secret attribute should read as "***", with everything else kept byte-for-byte. Today's version copies the string, then replaces values from the last attribute back to the first. That is harder to follow, and it depends on how the attribute list can be walked.

Today MaskedConnection copies the whole connection string and stores the result of Attributes in a vector. It then walks that vector in reverse and replaces each secret value's span, from valueAt to valueEnd, with "***". It goes backwards only so that earlier offsets stay valid after a replacement changes the string's length. That trick works, but it needs a reversible container and a comment to explain it.

I would rather build the result forwards. For each secret attribute, append the connection text from the last copied position up to valueAt, then "***", then move the copied position to valueEnd. After the loop, append the rest of the string. Offsets always point into the untouched input, so order of edits no longer matters, and Attributes can be iterated directly. This does assume Attributes yields values in ascending, non-overlapping order. If valueAt were ever behind the copied position, the length would wrap, so that ordering is probably worth a check. Tests should pin a secret at the start, one at the end, two adjacent secrets, no secrets (the output equals the input), and non-secret values left intact.